Two kinds of malformed atlas data are accepted when loading an atlas today. An Info.xml whose view-volume size claims far more voxels than the tissue volume it is resampled from gets allocated, filled and cached in Local at whatever size it names. An ontology mesh name such as "../../../outside" is used to look up a .msh file, so a file that sits outside the mesh folder can mark a structure as having a mesh.

Loading such an atlas should fail with "Invalid image dimension". A mesh name that leaves the mesh folder should simply mean no mesh.

Right now the view grid from Info.xml is trusted as written. A view size of 65535 by 65535 by 1 over a tiny tissue grid is probably resampled and cached without complaint. Mesh presence for the microarray atlas, id 351, is worked out from the files that exist. The lookup is probably built as the mesh folder, plus the ontology's name, plus ".msh", so a name containing ".." or a slash resolves somewhere else. From Spaces/S/Meshes, "../../../outside" lands exactly on outside.msh at the top of the atlas folder.

The fix belongs where the data is read, not in this file. AtlasConfigReader should reject a view grid whose total voxel count exceeds the atlas grid's. The rule compares totals, not each axis, because a 1×1×100 view over a 10×10×1 atlas is legitimate. The product has to be compared without overflowing, since three sides of 2147483647 do not fit in 64 bits. BrainOntology should blank any mesh_name that is absolute, is exactly "..", or contains a separator, while keeping names like "a..b". Abbreviation-derived names already turn "/" into "_", but a bare ".." still needs blanking.

Those units get their own tests. Here I want to pin down that the rules reach the Atlas level. In the AtlasSet listing test, I'll add a "grid" atlas, id 14, whose Info.xml has the hand atlas's 4×3×2 view size swapped for 65535×65535×1. Constructing Atlas on it must throw exactly "Invalid image dimension". The existing listing expectations should probably stay as they are, with the new folder skipped as unusable like the others. I'll check that nothing else in the expected list changes.

For meshes, I'll write a hand atlas with id 351 and replace the mesh name "A" in the ontology with "../../../outside". I'll also place a real outside.msh where that path would resolve, so the test fails if the name is followed. B.msh goes into the proper mesh folder as a control. The test then asserts that database id 500 has no mesh and 700 does. The control matters: it shows files in the mesh folder are still found, so the fix cannot pass by turning off every flag.